The cache worker serves queued lists in sorted key order, not in the order their requests arrived. An early requester can wait behind lists posted after it. Queued lists should be served first-come, first-served so waiting times stay fair and predictable.

Right now `post` inserts each `list_id_t(key.name, key.revision)` into a `std::set`. When `run` takes over `queued_` and passes it to `serve`, the lists come out in the set's sort order, not in arrival order. A list posted first can land behind ones posted later just because of how it compares. The queue is small, since `post` drops to `queue_all_` once `queued_.size()` goes above `max_queued_lists`. So I can use a `std::vector` that keeps insertion order and dedupe with a linear `std::find` before `push_back`. That costs almost nothing at this size and avoids pairing a set with a separate order list.

The header's `<set>` include becomes `<vector>`. The member, the local `lists` in `run` and the `serve` signature all change type. The implementation file needs `<algorithm>` for `std::find`, which relies on `list_id_t` having `operator==`. I should check that it does. The overflow-to-all path, including `clear()`, behaves the same. A test should post several distinct lists out of sort order, plus one duplicate, and assert that `serve` sees each list once, in posting order.